Recording what the tool exchanges with a module should be a per-run choice. Today it can only be turned on for everything through the environment. There is no way to ask for it on the command line, and the record does not clearly mark where each connection starts or whether opening it worked. A user debugging one command should be able to write `kavrel --trace FILE …` (or `-` for stderr) and get a readable record of every line sent and every reply. Fixed-length binary replies should be split into their frames.

Right now the link decides on tracing by itself when it opens. Both openSerial and openTcp wrap the new transport with traceWhenAsked, which presumably checks the environment. Nothing above the link can give it a trace or forbid one. The open attempt is not recorded either: the port path and speed, the TCP address and port, and whether it succeeded. Fixed-length replies from queryFixedInto probably go into the trace as raw bytes, because the trace cannot know where the logger's frames begin and end.

I want the link to hold a shared_ptr to a WireTrace and take it through setTrace. The CLI can then open one file for the whole run and give it to every link in configure. An explicit choice has to win even when it is null, so setTrace also sets traceChosen_. Only a link that was never given a trace falls back to WireTrace::fromEnvironment at its first open. Without the flag, a null trace would quietly bring back KAVREL_TRACE. I declare trace_ before transport_ so the transport is destroyed first, since it writes into the trace. traceOpen writes the connection header, and an '=' event records the outcome. The link keeps a FrameDescriber that the logger code supplies. queryFixedInto hands it to an RAII guard, so the binary reply is cut into frames even on an early return.

On the CLI side, --trace takes a value, must come before the command, and '-' means stderr. A file that cannot be opened must produce a clear error. Tests should check all of that, plus two link cases: an explicit null trace ignores the environment, and the open header and outcome are both recorded.